Committing edits to an Access table rebuilds all of the table's pages, even when only a few rows changed. Another program's commit made after we read the table is also silently overwritten. Commits should write only what changed and should refuse when the table was committed elsewhere since it was read. The write test must still pass against such commits.

Today AccessTable::commit types every row and hands the whole set to jet::commitTable, which rebuilds the table's pages. It then rereads the file. Nothing tells the provider which committed row came from which stored row, so it cannot tell an edit from a delete plus an insert. To fix that, commit takes, alongside the rows, each row's origin: its position in rows() before the commit, or none for a new row. Existing rows keep their relative order and new rows follow them. From that the provider can build inserted, updated and deleted lists. SharedTable has to carry origins through post, removeRows and reloads, and it must reset them after a commit.

This test's expectations shift with it. Origins for the existing rows are positions 1 up to the old size minus one, since the first row was erased, plus one none for the added row. A new row may land in the slot the deleted one freed. Because of that, the reread through a new connection can come back in a different order. The test should sort both sides and still check the committed content and the mdb-export output.